Expression evaluation spends too much time on bookkeeping in its hottest steps. These include reading a variable, comparing or testing two operands for equality, and pushing the result of a call, array or object. Today each variable read goes through the full accessor walk and a wrapped result. Each binary operator moves its right operand off the stack before it looks at it, and then rebuilds the top entry from scratch. Evaluation should get cheaper in these steps. Results, borrowed strings and error messages must stay exactly as they are now.

The machine keeps a stack of entries, each either borrowing or owning a `Value`. Today a `Var` node calls `read_`, which returns a `Result<Value, EvalError>`. On success the value is wrapped with `Entry::owned` and pushed. `read_variable` always goes through `access_from_bindings`, which builds its own wrapped result before conversion. For `==`, `!=` and comparisons, the code pops the right entry into a local. It then computes, and `replace_top` assigns a freshly built `Entry::owned` over the top, which tears down the old entry even when it already owns a `Value` that could be reused.

I want the reader to hand back a plain `Value` and report failure through an optional error slot. The machine can then construct the entry in place with `values_.emplace(std::in_place, ...)` and return `!error_`. `error_` is probably the same slot that `fail` fills, but I still need to confirm that. In `read_variable` I add a fast path, `find_variable`, which walks names and indices directly and returns null at the first miss. When it finds a binding, I try a borrowed string, then a scalar, then `from_json_object_ref`. Any miss, or any conversion that does not apply, falls through to the existing full walk. That way error text such as an out-of-range index or an unknown name is still produced by `access_from_bindings`, exactly as before. I prefer this to making the full walk itself cheaper, because the full walk is what names failures and I do not want to touch its messages.

For the binary operators I read both operands through `top_entries(2)` and compute while both are still on the stack. Only after success do I `drop(1)`. `replace_top` now takes an rvalue. It move-assigns into `owned_ptr()` when the top already owns a value. Otherwise, when the top is borrowed, for example a literal, it destroys the entry and constructs an owned one in its place. If a comparison fails, the right operand now stays on the stack instead of having been popped. Since evaluation stops on failure, that should not matter, but I will check that nothing inspects the stack after `fail`. The call, array and object pushes switch to `emplace` for the same reason.

Tests should pin down several behaviours. Variable reads must return the same values, with strings still borrowing from the environment. Nested and indexed access must work on the fast path. Missing names and out-of-range indices must still produce the same `VariableAccess` errors. Equality and comparison must give the same results whether the top operand is a borrowed literal or an owned value. A failing comparison must still surface its error.